When the controller refuses a profile scan (for example, too many points for it), the scan is reported as "end of scan out-of-bounds". That is wrong and it misleads the operator. The failure should say plainly that the controller refused the scan, and the controller's own reason should appear just before it.

Today PKPROF has a single way to report a scan it did not start. It prints " Scan not done, end of scan out-of-bounds". When the limits are fine and the controller itself declines the scan, for instance a 300-point request on a controller whose warning says the maximum is 251, the operator is told the scan was out of bounds. The real reason is lost behind that line. I want to keep the limits failure as it is. The controller's refusal should get its own last line, saying the scan was refused by the controller and that the reason is in the warning above. The controller's warning stays as the line just before it.

The test sets limits of -90 to 90 on axis 2, so bounds cannot be the cause. It then uses sim::RefusedScans with the controller's message and runs PKPROF with 300 points. It should check several things. ierr is nonzero. The second-to-last line is the controller's text. The last line is the new wording. The shutter ends closed. The scanref path probably needs the same distinction, with its own "Scan aborted" wording.